In a dialog that shows an HTML page, keyboard users cannot reach the page's links and controls with Tab. The page is never a Tab stop of the dialog, and Tab jumps straight to the dialog's next control. Tab should go through the page's stops and then on to the dialog's next control, and Shift+Tab should do the same in reverse. A page with no stops should be skipped.

Today HtmlCtrl gives the web view and its children Qt::ClickFocus, and its event filter sends Tab and Ctrl+Tab straight to the dialog's next or previous control. The page's links are therefore never reached by keyboard. The page runs in its own document, so only its script knows when focus is at the last stop. I want the page to tell the widget side, so the header gains two bridge slots. leavePage(bool forward) is for Tab at the last stop, or Shift+Tab at the first. pageHasStops(bool has) says whether the page has any stop, so the control can stop being a Tab stop when the page has none. Each slot re-emits as a signal, focusLeaving and stopsChanged. The page itself needs two calls on AppWebPage. SetTabLeavesPage sets a flag in the page so Tab at the end leaves instead of wrapping round; a full browser window still wants the wrapping. EnterByTab(forward) puts the focus on the first or last stop when focus arrives by Tab or Backtab.

Edge cases: Ctrl+Tab should still leave the page at once. The light view is a different case: with a strong focus policy, Tab goes through its links. A test should check that Tab goes through the page's stops and leaves after the last one. It should check that Shift+Tab enters at the last stop, and that a page with no stops is skipped.